The mailbox window's Remove button does nothing useful with returned mail. A user who ticks a bounce ("Undeliverable", with a failed recipient address) and presses Remove gets no sign of which address bounced, and the address is not kept anywhere. Remove should mark the row as returned mail naming the failed address and record that address in the session's removed-addresses file. Then dead addresses can be dropped from later mailings.

The toolbar tests already cover the session-driven buttons, drag-and-drop and delete, but nothing checks what Remove does to a ticked message. What I want is this: for each ticked row, Remove reads the bounce body, pulls out the failed recipient, and sets the row's Status column to "Returned mail(" + address + ")". It also appends the address with a CRLF to the file the session reports through RemovedFile(). The address has to come from the body, here a ">>> RCPT To:<gone@example.com>" line. The From header is the postmaster, so it is not the failed recipient. The other headers do not help either. Rows that are not ticked, and bounces with no address to find, probably need a look too, so they are not marked wrongly.

The test opens the already-received window and adds a message called "bounce" to Inbox through Store()->AddMessage, expecting MailStore::Ok. It reloads the mailbox, ticks the row found by RowOf, and triggers Remove. It then checks the status text and that the removed file holds exactly "gone@example.com\r\n". Reading the file byte for byte also catches duplicate entries and wrong line endings. Looking the row up again by id after the trigger keeps the test correct even if Remove re-sorts or reloads the list.